The AVX2 build of the partial renderer's table lookup gathers each lane's value/slope pair with shuffles. In the moving sweeps, index extraction and transposes already crowd the shuffle ports, so the table path runs slower than it could on processors that have AVX-512. Where the processor has AVX-512 F and VL, the AVX2 level should use a faster fetch for the moving sweeps. Machines without it must keep working exactly as now. It must also be possible to turn the faster form off for tests and benchmarks, and every form must give bit-identical output.

Right now `fetchPairs` pulls the indices out of the phase vector: two at a time with scalar shifts under AVX, or through memory for SSE2. It then hands them to `fetchPairsAt`. That function assembles the value and slope vectors with shuffles, roughly one per lane. The moving sweeps also need the shuffle ports for extraction and transposes, so with eight lanes the fetch competes for the same few ports. With AVX-512VL I can place each 64-bit pair in its lane with a masked broadcast load, `_mm256_mask_broadcastsd_pd` with mask `1u << j` over `_mm_load_sd`. The processor can finish that with a blend on any vector port. I build `lo` from the first four indices and `hi` from the last four. Then one `_mm256_permutex2var_ps` per result splits them: even float positions for values, odd for slopes. That is two shuffles for eight lanes instead of eight.

I only touch `fetchPairs`, the moving-lane path, and guard it with `__AVX512VL__` and `TD_RENDER_WIDTH == 8`. The still sweep has the shuffle ports to itself, so I expect the blended version to help it little or even hurt it. It keeps `fetchPairsAt`. Swapping `fetchPairsAt` itself would have been simpler, but it would change both sweeps. The new function stays internal-linkage like everything else in this header, so the AVX-512 copy can never be linked in place of the AVX2 one.

The guard means this only compiles in a new translation unit, built with AVX-512 F and VL enabled, that also includes this header. The header comment must list that unit as a form of the AVX2 level. The render job declarations gain `renderAdditiveAvx512`. At runtime the engine must check for avx512f and avx512vl before using it. `__builtin_cpu_supports` also accounts for the OS saving the wider state. The engine also needs a switch (`allowAvx512`, read through `runsAvx512`) so tests and the benchmark can force either form. The `Level::avx2` case then picks between the two entry points. On non-x86 or non-GCC/Clang compilers the check returns false, so nothing changes there.

The key property is bit identity. The blend path must produce exactly the same value and slope floats as the shuffle path for every index pattern, including repeated indices across lanes. A shared list of render forms (baseline, fma, avx2, avx2 with avx512) should drive the existing bit-identity tests, such as the 24 moving voices, with both the table and polynomial generators. On a machine without AVX-512 the last row just reruns plain AVX2, which is harmless. The benchmark should report avx2 and avx512 separately so the speed claim can be checked per sweep.